The large-clipboard test that runs two readers at once calls the shared test session from two threads, which the session does not support, so the test can race or flake. Two simultaneous incremental transfers should still be tested, both returning the full image, without that misuse.

Right now the test starts a std::thread that calls session->readClipboard("image/png") while the main thread makes the same call. That drives the session from two threads at once, and it is not meant to be used that way. I still want two transfers in flight together, so I start both xclip readers ("-selection clipboard -o -t image/png") from the main thread with session->spawn, with output piped and input not. Only the two spawned handles are touched concurrently: one is read in the other thread and two in the main thread, each with readAll(120). After the join, I expect waitForExit(30) to return 0 for both. The existing checks stay: both results are present and equal the image. A test like this should pin down that each concurrent reader gets the exact bytes and exits cleanly.

The core has a related race. PasteboardCore::call compares the caller's id with thread_.get_id(), but stop() changes thread_ while other threads may still call in. I plan to record the loop thread's id once in start(), right after the thread is created, and compare against that in call().